Tempo marks are placed wrongly. TraceTempo sets the text's vertical position through the generic object placement, with a default two spaces above the staff top, and ignores that a tempo mark has a box. The text should stand on the bottom of its box. A mark with no stored box should sit a little closer to the staff than it does now. A misplaced tempo mark looks wrong in the rendered score.

Right now TraceTempo builds the text from the words, the beat's note code and the tempo, then takes its y from YObjet(c, o, c->top - 2 * c->space). That treats the tempo like any other object with a fallback two spaces above the top line, so the text's baseline does not follow the box the object stores. I want the baseline to be the box's bottom. I compute c->bottom + o.bottom * c->unit, doing the arithmetic in double and passing it through Borne, as other placement code probably does. When both o.top and o.bottom are zero the mark has no box, so I fall back to c->top - 1.5 * c->space. I use that instead of calling YObjet, because I don't know which edge YObjet resolves.

The header comment for AjouteObjetTempo still says "two spaces above the staff" and needs updating to match. The showcase score probably also wants its first measure rearranged so the tempo text doesn't collide with the notes. A test should check a boxed tempo mark drawn at its bottom edge, and a box-less one drawn 1.5 spaces above the top.